Text typed into the project header only reaches the project when some later command commits it. Until then it sits outside the undo history: Undo takes it back first, whatever came after, and it can end up named as part of another command's step. Typing should put the text into the project at once. Each field typed should be one undo step, in the order the user worked. Undo and Redo pressed inside a field should act on the project, not on the field. When a report has to calculate first, the calculation should be its own step with F9's name. The window should always show whether the stored results still match the readings.

Today `fieldEdited` from the project panel only re-emits `projectChanged`. The text stays in the panel until `CommitProjectPanel` runs as part of some other command. That keeps `HasUnsavedChanges` honest, but it breaks the history. The typed text has no step of its own until something commits it, so it lands out of order. Undo has to special-case it as "taken back first". `MarkSaved` even records an "编辑工程信息" step for text a command committed on its way to saving. The existing test says exactly this: the project name stays "新工程" until `CommitProjectPanel` is called.

I want each edit to go in through the normal command path. So `fieldEdited` is routed through `run` into a new `headerFieldEdited(control)`. It commits the panel and records "编辑工程信息" with a merge key of "header-" plus the control name. Letters typed into one field then probably fold into one step, while a second field starts a new one. I could keep the lazy commit and just record a step at commit time, but the step would still sit wherever the next command happened to run, not where the user typed.

Dates are different: a date being typed is only read when finished. So `BeginChange` at depth zero and `ComboBox_ProjectClassChange` first call `finishTypedFields`. That finishes the date picker's typing and records any leftover header text, so a half-typed date becomes a step before whatever starts now. The class combo needs this explicitly because it sits in the header alongside the date.

Several other things follow from this. `EditActions` also gets the Undo and Redo actions, so the undo keys inside a field drive the project's history rather than the line edit's own. The report command receives a callback for when it must calculate first. That callback runs `calculation_->Calculate()`, ends the report's open change labelled with `StepLabel` of the single-calculate action, and begins a fresh change for the report to continue in. It returns whether the calculation succeeded. That way F9's step looks the same whether it came from the menu or a report.

With the project now changing at every key, I also connect `projectChanged` to a new `checkResults`. It stores `CheckResults(project_)` in `results_state_` and has the panel show it. Whatever reads the results state then sees it fresh after each step, undo or redo. The recovery copy needs a separate path (`BytesToSave`) that includes text still being typed and leaves the project as it was. The header and the history file's comments need updating to match.

Tests should pin down several things. Typing into the name and part fields puts both values into the project immediately. Nothing is left uncommitted, unsaved changes are still reported, and `UndoCount` is 2, one step per field. A separate test should check that the results mark is hidden with a single zone, and that it appears once the readings differ from the stored results.